At start, the launcher never finishes or undoes an update that a previous run left half applied. It then reads installed files that may be a mix of two versions. The pages also cannot learn the folder the launcher runs in. Startup should first bring a half-done update to a whole old or whole new version, and the pages should get the launcher's home folder.

Right now main initialises the log, sets up the Sciter engine with an extensions directory and console flag, and opens the app archive. Nothing looks at the update journal. If a previous run was killed partway through an install, the next start reads a half-updated tree. Recovery has to happen before the engine or the archive touches any installed file. So I call recoverAtStart on InstallFolders built from the current directory right after logging starts, ahead of setup_engine.

The program runs in its own folder, so FileUtil::currentDirectory() is the home. I compute it once and use it twice. It goes to recovery, and it goes into the engine's extension_data as "home", so the extension can offer the pages a "home" function. I don't make the pages work out the path themselves. The window options probably read that value; that still needs a look. Tests should cover this: a kill at any install step must leave the old or the new version after the next start.